The main window has no way to undo or redo changes to the open year. Users need "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) to step back and forth through every change. When a step reverts settings, the account titles shown should follow it.

MainWindowModel passes entry commands straight to m_entry and ledger commands to m_ledger. It has nothing for undo or redo. The workspace is gaining a YearChanges history, and the model needs commands that reach it. m_entry probably owns the step that restores the year and reports whether anything moved, so undo() and redo() go through m_entry.undo() and m_entry.redo(). When either returns true, the model reloads the account titles. A step may have carried the settings' renamed titles, and the window would otherwise keep showing stale names. canUndo and canRedo come from m_ws.changes, for enabling the menu items.

showSettings has one edge case. runSettingsDialog probably marks the change itself. After that, reassignMonthKeys rewrites the month keys. If that rewrite became its own record, undoing the settings would take two steps. Calling m_ws.amendChange() right after folds the rewrite into the change just marked, so it stays one step. Tests should pin down three things: undo after settings restores the old titles in one step, redo brings them back, and canUndo is false just after a year is loaded.